`objc.firstFileIn` should name the same first file that a listing of the folder's URLs gives, however the folder is written. It is only checked today for a plain path, a trailing slash, a trailing `/./`, and folders with no file. Other spellings should work the same way: a doubled slash, a path through `..`, and relative paths such as `.` and `./`. The answer should keep the folder's spelling the way the URLs keep it, and a relative folder should come back as an absolute path. Scripts, and the `list` command built on this, must not disagree with the listing over an odd path.

The test compares `firstFileIn` with a `byUrls` helper. That helper lists the folder through URLs, sorts the names and takes the first. The cases checked so far are `dir`, `dir/`, `dir/./` and folders with no file. The expected strings show that trailing-slash handling is already subtle: `dir/` gives `dir/+ link to a folder` with no doubled slash, and `dir/./` keeps its `.`. Untested spellings, where the code probably builds or tidies the path its own way, can drift from the listing. This is most likely for `..` components, repeated slashes and relative paths.

One tempting route is to standardize the path first, resolving `..` and collapsing slashes, and then join the file name. I don't want that, because the listing keeps the spelling. So `dir/0 folder/..` has to come back with `/0 folder/..` still in it, and `dir//` has to come back as `dir//+ link to a folder`. The clean rule is to report what the URL of the listed item gives. For a relative folder, that means resolving it against the working folder: `.` and `./` both become `dir/.` followed by the file name, because the URL drops the trailing slash. The rule also has to keep the existing cases unchanged. The symlink to a folder still counts as a non-folder item and sorts first, and missing paths, plain files, empty folders, folders holding only folders, and the empty string still give nil.

The test sets the bundle's working folder to `dir` so that `.` and `./` resolve there. It then pins the exact output string for every spelling, each also checked against `byUrls`. The `list` command builds on this behaviour, so a folder holding only a folder, or nothing, has to end with status 1, no output, and "holds no file" on stderr. That must hold for plain, `-n` and `-k -d` runs alike.